Two test fixtures each carry their own identical copies of the helpers that find a point inside a name field and right-click it while answering a context menu. The duplication should go, so every GUI test shares one definition and future tests can reuse it.

Right now this fixture defines FieldPoint, which takes the field rect from GetFieldRect, subtracts the scroll position and returns a point 30 pixels in from the left edge at the vertical middle. It also defines RightClickField, which queues a menu answer into ui->menuAnswers and sends a right-button click to the viewport at that point. Another fixture has the same two bodies, differing only by a comment. If the offset or the menu-answer mechanism changes, both copies need the same edit, and they could drift apart. The shared base, AppFixture, already exposes View(), the ui hooks and Action(), so it is the natural home, rather than a free helper header or a third fixture to inherit from.

I am moving both into AppFixture, with FieldPoint made const since it only reads the view. Both fixtures then drop their copies. TypeName here still calls FieldPoint, which now resolves to the inherited version, so it needs no edit. Other fixtures should probably get a look for further copies. The behaviour stays the same, so the existing tests that click and rename fields should keep passing. They are what checks this move.